Converting inputs one at a time from the window or the page is slow. Each job cannot know whether a later input will need the process-wide pivot state, so every block is sorted in input order on one thread. Conversions made this way should produce exactly the documents that one run over the same inputs would produce, while sorting blocks on any core wherever the state is not needed. The page also needs to code and assemble blocks with its own workers. Preparatory reading should report progress, and "Start afresh" must reset all carried state.

Today `convert` takes its ordered-block count from the caller. `runConversionJob` passes `request.orderedBlocks`, which stays at `UINT64_MAX` unless the caller has scanned every input of the run up front (planSorts). For a bank cut to instruments, every block is ordered. The window's entry, `ConvertDlsFile`, with its global reveal and progress hooks, never sets the count, so each dropped file has all its blocks sorted one by one, drawing from `pivotGenerator` under `pivotStateLock()`. That is correct, but only one core does the sorting, because the job cannot see later inputs and a later block with equal rotations needs the draws to be where one run would have left them.

The way out is to defer draws rather than predict them. Each job scans only its own input for the last block that needs state, using `lastBlockNeedingState`. Blocks up to that one sort in order with draws. Blocks after it sort on any core with `distinctRotations` and are recorded as owed: the path, the instrument list, the byte count, the ordered count, and a CRC64 of each owed slice, collected in the slice reader for indices at or past `ordered`. Before an input that needs state, the ledger settles the earlier owed draws by reading those inputs again. That reading is why the ledger has a reopener and the request gets a `preparing` callback. The digests probably let the ledger notice an earlier file that has changed since its conversion; that check still needs a look in the ledger itself. Forcing callers to gather every input first, as planSorts does, does not fit drops that arrive one at a time.

The edge cases are these. If the input is a borrowed stream or cannot be reopened, the answer is `cannotScan`. In that case, if settling succeeds, every block is ordered. If settling fails, I still try with none ordered, because the pipeline refuses a block with equal rotations as `inputChanged`. That refusal, with the state unknown, then becomes `pivotStateUnknown` with the ledger's reason. With `noBlockNeedsState` nothing is settled and nothing is ordered. A known last block that cannot be settled fails the job before anything is written. For a cut bank, the scan has to run over the cut bytes, so `cutToInstruments` reports it after cutting. If the pipeline stops part-way, how far the draws got depends on thread timing, so the ledger is marked unknown instead of recording anything.

Without a ledger the old path keeps its behaviour. The instruments rule just moves into `runConversionJob`, and `convert` now takes the ordered count explicitly along with an optional owed record. I also split out `nameOutput` and `openOutput` so that a second entry can reuse them. That entry is a `DocumentAssembly` which opens a document, accepts frames and commits, plus a `BlockCoder` around the pipeline's newly exported `codeOneBlock`. With these the page's workers can schedule blocks themselves, coding them exactly as the pipeline threads do, and keep the digest of each slice.

Other changes follow. `ConvertDlsFile`, `setRevealHook` and `setProgressHook` go away, so the window has to call `runConversionJob` with a ledger and handle reveal and progress itself. `startPivotStateAfresh` must clear `pivotLedger()` as well as reset the generator. The header gains `ledger` and `preparing`, and sort_plan gains an overload over an open `InputFile` with a per-block callback for progress.

Tests should pin down several things. A sequence of ledger-driven single conversions must give documents byte-identical to one run over the same inputs, including inputs whose blocks have equal rotations late in the sequence. A cut bank must behave the same way. An unscannable stream must order everything, or fail cleanly when the state is unknown. A cancelled or faulted conversion must leave the state unknown, and a later input that needs state must then report `pivotStateUnknown`. "Start afresh" must clear the ledger. Frames from `BlockCoder` assembled through `DocumentAssembly` must match the pipeline's output.